Opening an outline turns every item's text into an editable text control and copies every note into the item, even for items nobody views or edits. On large files this costs load time and memory for nothing. Item text and notes should stay in their stored record until something actually needs them, and come out of the item exactly as before when read. Loading, editing, storing, resetting and the existing tests should behave as they do today, and unreadable fields should still fail the load.

Today the COutlineItem constructor sets m_text to an empty string. LoadFromRecord builds m_text from m_record->GetText(), copies the note into m_note when the record has one, and then calls ReleaseRecordText. Both members are public, and the tests and helpers reach into them directly. So every loaded item holds a full text control and a note string whether or not anyone looks at it. That is the cost I want to avoid.

I plan to keep text and note as owned pointers that stay empty while the record still holds plain text that reads back byte for byte. The text control splits paragraphs at every CR and joins them with CR LF, so a CR with no LF after it would come back changed. Such text, or text the record cannot give as plain text, gets read at load time, which also keeps a bad field failing the load. Access goes through Text() and Note(). These load on first use, including on a const item, and then delete the field from the record so the content lives in one place only. A public member cannot do this, so every caller has to switch to the accessors, the tests included.

The round-trip test needs care. It calls Note() before it checks that record.HasNote() is false, so that check now also confirms the first access moves the note out of the record. Editing through Text() and then StoreToRecord must still write back the changed text. Reset must clear both pointers and the in-record and stored flags. After a Reset with no record, Text() must give an empty control and Note() an empty string. Changing a value through Text() or Note() should stick.